When the test suite runs the programs under Wine, every run gets "(files left in the temporary folder)" appended to its error output. Wine puts files of its own in that folder, so the note is spurious and fails otherwise correct runs. The note should be skipped for the Wine suite but kept for native runs.

At present, `run_program` runs a program with a temporary folder. It reads back the captured stdout and stderr, deletes those two files, and then checks the folder with `std::filesystem::is_empty`. If anything remains, it appends the note to `o.err`, and then it removes the whole folder. Under Wine this check always fires, because Wine creates its own files in the temporary folder. So the note is noise there and no longer tells us whether the program under test leaked files.

I'll add a compile-time flag, `kWine`, taken from `DIMCHECK_WINE_SUITE`. The build system must define that macro as true or false for each suite, so I still need to make sure every configuration passes it. With the flag I skip the emptiness check under Wine. I considered filtering out the files Wine creates by name, but I don't know their names for sure, so that would be fragile. The cost is that leaked files go unnoticed in the Wine suite. Native runs must keep their current behaviour, and the `remove_all` cleanup stays the same for both suites.